In the set-outputs dialogs, a box clicked or a level edited while the controller's answer to an earlier command or state query is still outstanding gets undone. When that answer arrives, a refusal, or a Mor reply saying which output is on, puts the boxes and level fields back. The command then goes out with the reverted state instead of what the user chose. The user's latest choice should be sent as they left it.

At present, when a command is refused, RestoreRefusedOutput unchecks whatever box is checked, checks the kept output's box and rewrites the level fields from m_controllerOutput. The Mor reply handler likewise calls CheckOutput with the reply's kind and on state. A click or level edit posts WM_OUTPUT_SEND, and that message is reposted while the link is busy. So if the answer lands between the click and the actual send, the controls are overwritten. The queued send then reads the overwritten controls, and the user's change is lost.

I plan to track that a user change is waiting. It is set wherever a click, a level-field edit or Enter posts the send, and cleared in SendOutputCommand, since the command carries the controls as they are. While the flag is set, a refusal still restores the globals and still shows the message box, but it leaves the controls alone. The Mor reply likewise skips CheckOutput. Control updates stay keyed to the flag rather than to link idleness, because the user's intent is what matters. Tests should hold an answer, click meanwhile, and check that the next frame carries the click for a Kelm refusal, a Mor command and a Mor opening state query. Once everything is answered, the boxes should show what the controller confirmed.